The snapshot command prints the whole store by building a full decoded snapshot in memory and rendering it. With a large store that means holding every record at once, even though the command only needs to print them. Snapshot should open the store the checked way and print the same JSON as today, sorted keys included, while keeping memory to roughly the text being written.

Today a checked opening keeps only each plan's text, in planTexts_, and forEachPlan decodes those into one reused Plan, applying normaliseNextTodo from selections_. Every other list is dropped during check(), so nothing but the plans can be streamed. The snapshot command therefore uses read() and renderJSON, which needs the fully decoded snapshot. My fix is to keep the text of every element of every list, keyed by list name, in listTexts_. A generic forEachElement<Record> decodes one element at a time into a reused record. It applies the plan normalisation only when Record is Plan, so forEachPlan becomes a single call to it. An encodeSorted method writes the snapshot through a JsonWriter field by field in sorted key order, streaming each list's elements. Omitted optionals must be skipped just as the regular encoder skips them.

In check(), I look up the map entry only when the scanned key changes, since elements of one list arrive together. Stale lists must be cleared on re-check but their entries kept. A list missing from the file yields nothing. The snapshot command gets Opening::checked and writes the JSON with a trailing newline. The checked-versus-decoded test should compare encodeSorted with json::encode of read(), so the two outputs must match byte for byte.